Several rows of the settings window do nothing today. The About menu item opens no box. Choosing a swash plate geometry or changing the phase angle neither redraws the swash plate picture nor stores anything on the device. On connecting, the list does not show the geometry the device holds. A device whose stored geometry fits no list entry should get a sensible one instead, and the user must be told, because this is flight-critical.

There is also a tail servo problem. When a new pulse length forces the frame rate down, that pulse length stays on screen but never reaches the device.

Right now `onAbout` is empty, and so are `swashGeometryChanged` and `swashVirtualRotationChanged`: both only mark their argument unused. `refreshSetupMenu` fills the tail servo rows but never touches the swash geometry list or the phase angle spin box, so after connecting they show whatever the form defaults to. The about box is easy to add. I open an `AboutBox` for the settings program, window-modal, with the versions and the build date, and let it delete itself once closed. For that the header needs a build date constant.

For the geometry I want one definition per list index, with its travels, angle, aspect and mixer mode. The slot shows that definition on `m_SwashPlate` and stores all seven entries: three travels, the mixer mode, and three servo angles worked out from the geometry angle plus the phase angle. A phase angle change updates the picture's rotation and then reuses the same path. When reading back, I load the seven entries in one `m_eep->load` call, so nearby entries go in one exchange and not seven. I then ask the geometry code to pick the matching list index, and I take the phase angle from servo 1's angle.

The tricky part is re-selecting the geometry. For a recognised geometry I simply set the list index and the phase angle. Each change fires its slot and stores again, and the last store writes exactly what the device already holds, so this is harmless. If both widgets already showed those values, no signal fires at all. So I set the visual rotation and call `showGeometry` directly, or the picture would stay out of date. For an unrecognised geometry I block signals while I set the list to the fallback index and the phase angle. Then I call `swashGeometryChanged` once, so the fallback is stored exactly once. The fallback has to be "120 °" and not the list's first entry: that one is "Mechanic", and it would take servo 3 out of the mix. The phase angle spin box gets its -180 to 180 bounds and a tooltip at the same time.

Replacing a flight-critical set-up in silence is not acceptable, so the status bar shows a message about it. The snag is `onWriteResult`. It clears the status bar and shows "Settings successfully stored." for a short time, and the write that follows the replacement would hide my notice almost at once. I keep a member flag. While it is set, the next successful write clears the flag and shows the success text followed by the replacement text, for the longer device-message time. A failed write clears it too. A recognised geometry clears it as well, in case a later read finds the device fixed.

On the tail servo side, `storeUnderTailServoRule` computes the limit inline, and `tailServoPulseLength` and `tailServoFrequency` hard-code the preset values. I move these into a shared rule, so the window's slots agree on the presets, on the limit and on the reduced-frequency index. The real bug is this: when a pulse length change breaks the rule, the code lowers the frame rate and shows the box, but it never stores the pulse length itself. After `box.exec()` I store it, but only for the two pulse-length ids, only while the connection still stands (the modal box can outlive it), and only if the rule now holds.

Tests against the simulator should pin down several things. The seven stored entries must match each list choice and phase angle. The list and the phase angle must be selected again from stored entries. An odd set of angles must be replaced by "120 °" with the exact notice, and the notice must still be there after the success message. Both reduction texts must appear. After the reduction, the device must hold the new pulse length.